Right now the exception log's capture code starts its own export from inside its init entry point, and the error log's capture code does the same. That ties log capture to the export modules. The two store entry points should keep their behaviour, but capture should no longer depend on export, so each can be built and tested on its own.

Today XKT_ExpLogInit in this file does several things. It takes an ErrnoGuard, recreates the collection directory and ensures the flash directory, prepares the lock, and clears the ANR name buffer. Then it returns armExpLogExport(), which is why this file includes exception_export.h. The error log's XTK_ErrorLogInit does the same with armErrorLogExport, and it also runs the old-Android fallback. So capture knows about export. I want the capture half to be a plain function, prepareExpLogCapture, that returns 0 once preparation succeeds. The extern "C" entry point then moves to the diagnostic stores file, which already describes starting both stores. That file can order the steps as capture first, then export only if capture returned 0, and it keeps the ErrnoGuard at the boundary.

I leave kFunction as "XKT_ExpLogInit" so the self-log text stays the same. I also need a declaration of prepareExpLogCapture in the exception log header, which I still have to add. The extern "C" symbols must keep their exact names and C linkage. A test should check that a capture failure returns -1 without arming the export, and that success returns armExpLogExport's result.